The guess of a file's shape (its separator and how many header lines to skip) and the check for a file that is not text at all only serve wheel files. Other files with one record per line, such as draw files, need the same guess and the same check. The rule should stay one and the same everywhere, not be copied.

Today guessFileShape does everything in one place. It reads up to kMaxLinesToSkip + kSampledBoards lines with TextFileReader. Then, for each skip from 0 upward, it tries the separators of kWheelSeparators in order and asks holdsFiveNumbers of up to five lines after the header. startsLikeBinary and holdsFiveNumbers sit in the anonymous namespace, so no other code can reach them. I want the rule to stay the same for a draw file, but with its own separators and its own idea of a fitting line. So I split reading from judging. linesForShapeGuess returns the sampled lines, or nothing when the file cannot be read. guessShape takes those lines, a span of separators and a LineFits predicate. guessFileShape becomes a thin wrapper that passes kWheelSeparators and holdsFiveNumbers, so wheels behave as before. I also expose startsLikeBinary so other files get the same check.

Judging from lines in memory also lets tests skip real files. The header now uses std::function, so I should check that <functional> is included and not just pulled in by chance. For edge cases, an empty line list gives nothing. A skip only counts while skip < count, so at least one line is always tested. When fewer lines than the sample remain, only the ones there are tested. Tests should pin down that the fewest header lines win over separator order, and that at equal skip the first fitting separator wins. They should also show that wheel files get the same shape as before.